Sellers often keep a spreadsheet item list that maps each product photo to a SKU or item code. Today a batch rename can only build names from the picture's own name, a number, its folder, the date or its size. There is no way to take each output's name from that list, so users have to rename files by hand.

The rename pattern should be able to use a name looked up per picture from a user-chosen list, written `{list}`. The list should be accepted as a spreadsheet saves it, including GBK-encoded CSV. A picture the list does not name keeps its own name, and the log reports how many were left that way. Lines that match no picture are reported too. A list that cannot be read stops the run with a clear message.

`OutputPlan` currently fills `TokenValues` from the picture's name, number, folder name and date, and `MainOutput` either keeps the picture's own name when `rename_` is empty or expands the pattern. I'll let `OutputPlan` hold an optional `RenameList`, read in the constructor only when both `operations.rename_list` and `rename_` are non-empty. Any read failure goes into `list_problem_`. `BatchRun` checks `ListProblem()` before planning, shows the error, removes the folders it made and returns. Lookup goes by the path below the source (`BelowSource`), so a picture in a subfolder can be matched as `sub/a.jpg`. The list should probably also match the bare name or the name without its extension.

A picture with no list entry has to fall back to its own name only when the pattern actually uses `{list}`. Otherwise an empty token would produce names like `_01`, which is why `NamedByList()` exists. In `PlanFolder` I record `used_lines_` by line number so unused lines can be reported afterwards. I count `not_on_list_` when a list-named pattern meets an unlisted picture, but only when `share_names` has its name. That condition needs a careful look so the count means what the log message says. Messages go through the new `msg::NotOnList` and `msg::ListLineUnused`, and `CheckRenamePattern` must now accept `{list}`.

The test should cover:
- a GBK CSV with a header line and a quoted comma inside a field;
- tab separators, and matching with and without the extension;
- an unlisted `d.jpg` keeping its name;
- the log lines for the header line and for `x.jpg`;
- two pictures given the same name refusing the run;
- the resume key changing when the list changes.